The desktop app has no way for its screens to reach the unattended-operation switches, such as starting the engine automatically at logon and restarting it after it ends. The window object exposes the controller, the view state and the appearance, but nothing for these switches. QML therefore cannot show them or let the user toggle them. The screens should be able to read these switches from the same app object, and should cope when the app runs without them, as some tests do.

MainApp is the object handed to the window. It exposes controller, viewState and appearance as properties that all share the objectsChanged signal, and it keeps each one in a QPointer so a destroyed object reads back as null. The startup code now builds an UnattendedController next to the engine controller, over a store in the preferences folder. But MainApp has no slot to pass it to the QML. Without that, a settings screen has nothing to bind to.

I'll add an unattended property of type UnattendedController* that follows the same pattern. It has a getter, a QPointer member and the objectsChanged notify. I'll use a separate setUnattended setter rather than widening setObjects. Tests and other callers probably call setObjects with three arguments, and the unattended controller is optional: a test harness or a run without it simply leaves the property null. The setter emits objectsChanged so bindings made before the object arrived pick it up. The QPointer also covers the case where the controller goes away before the window. The property comment should say it can be null so the QML guards its reads. The header needs to include the unattended controller header for the pointer's meta-type.

The startup code still needs to call setUnattended after it constructs the controller, and that call probably belongs next to the existing setObjects call. A test should check three things: unattended is null by default, setUnattended makes it readable through the property, and objectsChanged fires when it is set. Screens that use it should be checked for correct behaviour when it is null.